Wallpaper rotation only ever puts one picture on the desktop, however many monitors are attached. Users with several screens want an option to give each monitor its own entry from the list on every change. When monitors are plugged in, removed or rearranged, the wallpaper currently shown should be laid out again for the new arrangement, and each monitor should get its entry back when it returns. The background colour chosen on the desktop tab should also be applied whenever a wallpaper is set or cleared, so the uncovered areas match the user's setting.

Today `ApplyWallpaper(int index)` builds a `WallpaperContext` around a single row path and hands it to `toviwall::ApplyWallpaper`. `ClearWallpaper` only forwards to the platform clear. `WallpaperDiffers` passes the filling type and the screen, but not how the picture is spread over monitors. The constructor listens only for the desktop settings broadcast, so nothing happens when the screen layout changes. Nothing in this class ever passes on the desktop tab's background colour.

For a picture per monitor, the controller has to choose several entries per change, and this class has to tell it how many. I am adding an `entriesPerChange` hook and widening `applyWallpaper` to take the first index plus the others. `EntriesPerChange` returns 1 unless the desktop tab's `Monitors()` is `MonitorMode::EachMonitor`. In that mode it returns the number of monitors in the screen layout, with a floor of 1 so an empty layout still shows something. The controller picks the others itself: following entries, or random ones with duplicates avoided. This class only turns indexes into paths. I am splitting the context building into a `Context(index, others)` helper so applying and recomposing share one path. It fills `monitors`, `background` and, only in EachMonitor mode, `otherImageFiles` and `otherIndexes`, and it skips any other index the row list no longer holds. `WallpaperDiffers` has to receive the monitor mode too, or a correctly composed multi-monitor image would count as foreign.

Layout changes usually come in bursts while the system settles, so I am not recomposing on every notification. A single-shot `QTimer` with a 250 ms interval is restarted by the platform's layout listener. When it fires, `ScreenChanged` runs once. If `StartupFlag` is still set, it just restarts the timer, so the stored entry gets shown first. The destructor has to clear the layout listener, as it already does for the settings listener, so the callback never reaches a destroyed object.

`ScreenChanged` recomposes only when the current index is valid and the desktop still shows what we put there. If the user or another program has changed the wallpaper, I leave it to the watchdog. The other entries come from the controller's `CurrentOthers`, which reads the stored monitor indexes and falls back to following entries. I call `ShowWallpaper` rather than the apply path, probably because this should redraw the current selection without counting as a change. After that comes the bookkeeping. When a monitor goes away, `others` gets shorter than the stored list. I keep the stored tail beyond it so the entry comes back with the monitor. I write `MonitorIndexes` only in EachMonitor mode and only when the list actually differs, which avoids needless settings writes.

For the background colour, I set it on the platform wallpaper before applying, before recomposing and before clearing. I also put it in the context, so the composition can fill the uncovered areas with the same colour. The recomposing in `ScreenChanged` runs inside `RunGuarded`, as the settings listener does, so failures show up as this class's usual messages.

Tests should pin down several things. `EntriesPerChange` should give 1 in one-picture mode and the monitor count in each-monitor mode, and never less than 1. A burst of layout notifications should recompose once. Nothing should be recomposed while the desktop shows a foreign wallpaper. A removed monitor's stored index should survive and be reused when it returns. In one-picture mode `MonitorIndexes` should be left alone. Invalid other indexes should be dropped from the context. The background colour should be set before a clear.